Long `cv_utils.psleep` calls from scripts are unreliable. A stop request during a long sleep does not always end it promptly, because the run-flag check inside a multi-second sleep may only take effect at the next second. Sleep lengths far outside the normal range, such as huge or very negative values, are not handled cleanly. Sleeps should never end before the requested time, garbage collection should count toward that time, and a stop should end any sleep at once. Many scripts sleeping on long timers should also wake together instead of scattering their wake-ups.

Today `l_psleep` reads the length as a raw integer and keeps it as a count of milliseconds. For more than 100 ms it collects garbage, measures the time that took with a truncating `duration_cast`, and subtracts it from the count. For more than 1000 ms it loops second by second, calling `sleepUnlocked(L, 1000, seen)` each time, and then sleeps the rest. Each step is a relative `wait_for` on the universe's condition variable, guarded by a 64-bit generation counter. So the sleep is never tied to one fixed end point, and the code depends on the count staying in a sane range.

That range is where the trouble starts. A value like 9e18 ms, or -1e15 ms, overflows once chrono turns it into nanoseconds, and what a `wait_for` or `sleep_for` then does is not something I want scripts to depend on. I will clamp the argument to between zero and about a century. A century keeps `start + length` inside the range of `steady_clock`. The stop-responsiveness problem comes from the loop of one-second steps: a stop that arrives in the middle of an hour-long sleep may only be acted on when the run-flag check at the next second boundary runs. I need to read the rest of the current loop to be sure of the exact path, but the symptom is the one the test has to rule out.

Instead of patching the relative arithmetic, I will take one absolute `end = start + length`. The start is taken before the collection, so collection time counts against the sleep and cannot push it past the deadline. I return straight away if `now >= end`. Each step waits until an absolute time point, which rules out ending early by rounding. `waitForStopSignal` changes to take a deadline and a 32-bit `seen`. The condition variable and generation pair moves into a `SignalCount`, and `signalSleepers` calls its `signal()`. Long sleeps, and the once-a-second `p_data.run` checks inside them, snap their deadlines to a `WakeGrid` so that many sleeping scripts wake together. The grid only rounds a deadline later, never earlier, so the "never early" rule still holds. The fallback path with no universe uses `sleep_until`.

The edge cases are zero and negative lengths, which now clamp to zero and return quickly. Sleeps of 100 ms or less skip the collection. A stop that is already pending is still honoured before the sleep begins. The header of `LuaUniverse` and any other callers of `stopSignals` and `waitForStopSignal` need to be updated to the new types.

The tests need to pin down three things. First, lengths of 150, 250 and 1100 ms each last at least their full time. Second, for 900 ms, an hour, and 9e18, a script that has entered psleep releases the universe lock (the test takes and releases it from outside), has not returned yet, and returns within 500 ms of `requestStop`. A `sleeping()` hook tells the test the script has reached the call. Third, `psleep(-1e15)` returns normally. The platform tests cover `SignalCount` not missing a signal, even for sleepers that read the count late, and the grid's rounding bounds.